Large picture scans, like a 58-megapixel JPEG of a cover, fail to show in the info panel. They are over Qt's default decoding limit. The panel should show such scans scaled to fit the box, keeping their proportions. "Save image" should write out the original file, not the shown picture. Pictures that cannot be read should say so. The tests need to be able to produce such JPEGs.

The picture commands now read images with a plain QImageReader. That hits Qt's allocation limit of 128 MB at 32 bits a pixel, so a big scan decodes to nothing. Saving goes through the QPixmap the panel holds, so even when a picture is shown, the saved file is a re-encoded copy at whatever size was shown. Reading through a shared picture routine that decodes to a requested size removes the limit for display. Passing the stored file's path to saveImage lets the export copy the scan byte for byte. A resized box, as by a splitter, should read the picture again at the new size. Empty files, text named .jpg, and bare JPEG headers must give a clear message.

The tests need real JPEG bytes of a given size and colour, so I am adding a helper that fills a QImage with one colour and saves it as JPG into a QByteArray through a QBuffer. If the save fails, it returns empty bytes. A 9000×6500 image of one colour compresses to little, so writing it once in initTestCase stays cheap. The tests should pin down several things: the shown pixmap fits the box exactly on one side, keeps the aspect ratio within 0.05, has the right colour at its centre, and the saved file equals the scan.